The emulator's simulated per-report latency is imprecise. A plain sleep of the configured milliseconds overshoots by a tenth of a millisecond or more. That distorts any timing measured against the emulator, such as a download benchmark's comparison against the protocol's floor. Emulated latency should take exactly as long as configured.

In EmulatorServer::serve, each report read from the local socket is delayed by `QThread::msleep(latency)` when `m_keyboard->latency()` is positive. The reply gets the same delay before it is written back. The in-process transport does the same in its write and read paths. msleep depends on the scheduler, and waking late adds a fraction of a millisecond per call. Over thousands of exchanges that overshoot can dwarf the host's own cost and hide whether a download comes close to the latency floor.

I'm putting one precise wait on VirtualKeyboard, called spendLatency, and calling it from every place that currently sleeps. It takes a steady_clock deadline, sleeps until 200 µs before it, and busy-spins the rest. That trades a little CPU for accuracy without spinning the whole interval. It returns at once for non-positive values, though the `latency > 0` guards stay. A benchmark should check that a download with 1 ms latency each way lands within a few percent of 2 ms per exchange.